Three parameterized run fixtures (screens, extras, game) each repeat the same start-up steps: set the engine screen to 320 x 240, then install the device panel. The shared program-in-folder fixture should offer this once, so the tests stay in step and new ones don't copy it again.

Right now ScreensRunTest, ExtrasRunTest and GameRunTest each call SetScreenWidth(320), SetScreenHeight(240) and HostDisplaySetPanel(GetParam().panel) in their SetUp, just after ProgramInFolderTest::SetUp(). Only GameRunTest carries a comment explaining why the size is forced. Each build sets, or keeps, its own size during start-up, so the tests pin a known size before that happens. I'll put this in ProgramInFolderTest as a static UsePanel(const HostPanel&). It needs no fixture state, and keeping the size calls and the panel call together means nobody sets one without the other.

The source file needs runtime_globals.h for the screen setters. The header needs display_api.h for HostPanel. The comment moves to the declaration. The order matters: the size goes in before the panel, and both happen before start-up. Each SetUp should call this before it writes archives or scripts, the same place the inline calls sit now. The existing parameterized runs over the panels act as the check: they should behave exactly as they do today.